The settings-file messages (a corrupt file set aside, or a corrupt file that cannot even be moved aside, and the "line N" / "not UTF-8" fault descriptions) are built by concatenating Slovak fragments around paths and error text. No translator can render them, and word order is fixed by the code. These messages should become translatable whole sentences with placeholders for the path, the fault, the aside name and the system error, like the rest of the application's user-facing text. The Slovak wording users see today must stay exactly the same.

Right now `load()` and `setAside()` each build their prompt by concatenating several string pieces. They use `m_path`, `faultText(error)`, the aside name and an error reason. `faultText` itself returns either "riadok " plus the line number or the fixed "nie je v kódovaní UTF-8". The "cannot even set aside" sentence appears twice, almost word for word. In `load()` the reason is `lock.error()` and the name is `asideName(m_path)`. In `setAside()` they are `strerror(errno)` and the already computed `aside`. Because the sentence is split into fragments, a translation catalogue can't see it as one unit. A translator would also be stuck with Slovak word order.

Other modules are moving to the shared text helpers in platform/Texts.h. There, `tx` looks up a translation, `EVIDOR_TR` marks a literal for extraction, and `fillText` substitutes %1, %2 and so on. I'll follow the same pattern here. Each message becomes one complete sentence with numbered placeholders. The duplicated "stuck" sentence gets a single file-scope constant marked with `EVIDOR_TR` and translated with `tx` at use time. That way both call sites share one catalogue entry and one wording. The set-aside success message is used only once, so it stays inline. `faultText` also needs to return translated text, with "riadok %1" as a template. A translator then gets a real unit rather than "riadok " plus a number.

The Slovak output must come out unchanged. I need to check that the placeholder positions land exactly where the concatenated pieces were, including the parentheses around the fault, the colon before the reason and the final period. The substituted values are a path, OS error text and a line number, so I'm assuming `fillText` does not re-expand a "%1" that appears inside an argument. That's worth confirming. The `m_toldStuck` guard and the return values stay as they are.

A test should force both paths on a corrupt file. One case is where the rename succeeds. The other is where it fails, for example with an unwritable directory. In each case the test should assert the exact Slovak message text with no translation loaded. It should cover the line-number fault and the UTF-8 fault, and check that the stuck message is still shown only once.